Several views share one spot: the input area and reading view, the two banner labels, and the three reading display frames. Today one is raised in front while the covered ones stay shown, so assistive tools and keyboard navigation can still reach them. Only the view on top should be present.

Right now CoBrand_Randomize draws a number with drawBelow(kCoBrandFaces) + 1. An even draw picks lblFullBrand and an odd one picks lblCobrand. It then calls bringToFront from look/views.h on that label. That probably only raises the label in the stacking order, so the other label stays a live, visible widget behind it. The banner is being rebuilt so that both labels become pages of one QStackedWidget, and look/views.h is dropped across the code. This function therefore has to switch the page instead.

I keep the signature, which still takes the two labels, so callers stay as they are. I reach the stack through the drawn label's parentWidget and call setCurrentWidget on it. I don't add a parameter for the stack. If the parent is not a QStackedWidget, the qobject_cast gives null and nothing happens, and the existing null check on the chosen label still holds. The returned draw does not change. A test should check that an even draw puts lblFullBrand in front and an odd draw puts lblCobrand there, using the test helper inFront. It should also check that the label not drawn is not in front.